For sessions that use the older delay processing, switching into or out of ping-pong makes the even echoes jump instantly to the other channel, and that jump clicks. The newer processing already moves gradually when ping-pong changes, so only old sessions are affected, but users toggling or automating ping-pong hear the click. I want the even echoes in those sessions to glide across to the opposite side over a short moment instead of jumping. Sessions that snap on load or reset should still start in the right state at once, with no glide.

Right now each engine carries a boolean, crossEvenEchoes, that process sets to pingPong && ! revisedDsp at the start of every call. In runBody that boolean picks one of two sample mixes: either first0 + second1 and first1 + second0, with the second echoes swapped, or the plain pairing. When ping-pong flips, the mix changes between one sample and the next, and the step in the wet signal is the click. Revised engines avoid this because their collapse already has an amount that moves toward collapseTarget. The crossing has no such state.

I'll give the crossing the same shape as the collapse: a per-engine crossAmount between 0 and 1 and a crossTarget that process sets to 1 or 0. While they differ, runBody steps the amount linearly toward the target by 1 / (0.02 × rate) per sample, so a full swap takes 20 ms. It writes each sample's value into a new per-engine cross array in the run scratch, next to collapse, and the sample loop reads that value. I prefer a linear step to a one-pole glide because it actually reaches the target. The amount then settles exactly at 0 or 1, and the shortcuts stay exact. The mix in between is second0 blended toward second1 on the left and the reverse on the right. At 0 it gives the plain pairing and at 1 the fully crossed one, so the existing branches stay as the end points.

There are some edge cases. The plainPairs shortcut may only apply when both crossAmount and crossTarget are zero. Otherwise a glide back toward zero would be skipped, or a glide that is about to start would be missed. When an engine is not gliding, the loop uses the stored amount and doesn't read the scratch. Collapse still takes priority over crossing in the branch order. Since the two targets never both want their effect, that order should only matter briefly. When collapseSnap is set, crossAmount snaps to its target together with collapseAmount, so a freshly loaded old ping-pong session starts fully crossed. DelayEngine::reset has to zero crossAmount. The header swaps the bool for the two floats, and the scratch struct gains the cross array.

A test should turn ping-pong on for an old-processing engine mid-stream and check three things. The wet output has no sample-to-sample step larger than the echo content would cause. After 20 ms it matches the fully crossed mix exactly. Turning ping-pong off glides back the same way. A second test should confirm that a snap or reset makes the state immediate. A third should check that revised engines and non-ping-pong sessions still take the plain path unchanged.